Today a burst of hook events can pile up in memory without limit: the listener keeps reading lines and queueing them faster than the main thread handles them. A flood should wait in the writers, not in our queues, and no event should be lost.

In AppModel::wire, the ingest's payload callback takes the payload and the line, locks the weak hooks pipeline, and calls handle(payload). From the listener's point of view the event is done as soon as that call returns. If the pipeline hands the work on to the main thread, it is probably queued there. So nothing links how fast we read the socket to how fast the main thread drains that queue, and a flood simply grows the queue.

HookIngest now hands each line on with a Receipt. The line counts against the bounded backlog until the last copy of the receipt is gone. I make the callback take the receipt and move it into pipeline->handle, so the pipeline can keep it until the main thread has finished the event. Dropping it at the callback would bring the unbounded queue right back.

The pipeline's handle signature has to change to accept and carry the receipt, which still needs a look. If the pipeline is already gone, the receipt drops at once and frees its slot. The test listeners also need the new callback arity. A test should show that a flood stops at the line bound, that every line arrives exactly once, and that the backlog returns to zero.